The batch tile entry points, tile_nbytes and read_tiles_into, handle NDPI at a chosen tile size differently from every other format. For those slides they skip per-tile planning and read every tile while sizing. They also reach into the slide's private band reader, so "plan every tile, then read" does not hold for all formats.

I want batch sizing and batch reading to go through one path that the slide itself provides, for every format. A bad coordinate should fail the whole batch before anything is read. Errors should be raised in the way that matches the slide object they came from. The old helper that reports sizes from a planned-tiles capsule should go away along with the capsule-based flow.

Today size_batch starts by checking s.batch_reader_. When it is set, which is the NDPI-at-a-chosen-tile-size case, the whole batch is handed to that reader and every tile comes back as early bytes. Otherwise each coordinate goes through plan_tile in a loop, and the function returns on the first failing plan. Tiles whose plan gives an output_size are kept for a later in-place read. The rest are read at once through slide::read_plans so that they can be sized. read_tiles_into later calls slide::read_plans again on the sized plans, even when there are none.

The problem is that the binding knows about a format-specific hook inside Slide and has to order its own work around it. The NDPI branch never exposes any plans, so nothing from it can be read straight into the caller's buffer. The "a bad coordinate reads nothing" rule also rests on whatever that reader happens to do. The cleaner split is for the slide to offer a batch plan step and a batch read step. The binding asks for all plans up front and then reads whichever subsets it needs. Whether NDPI cuts a band at a time becomes the slide's concern inside its batch read.

So I plan the batch once with plan_batch(level, coords) and bail out on error before touching any data. I then partition the planned tiles into two slide::Batch values that carry level, coords and plans together. Known-size tiles go into batch.known, with known_tile mapping each one back to its tile index. Unsized tiles go into a local batch that is read immediately through s.read_batch. Coords travel with the plans because a band reader probably needs the coordinates and not only the plans. I keep the nowhere spans for that read, so the reader returns owned Bytes. I also index the copy-back loop by unsized_tile.size(), which matches the number of plans.

In read_tiles_into the destination spans are built from batch.known, and the read runs only when batch.known.plans is non-empty. An all-unsized or empty batch then does no pointless call. Errors go through raise_for(self, ...) in place of raise_error, so the exception type can depend on the slide object. acquire_slide becomes acquire, and parse_coord_pairs becomes parse_coords. The file now includes slide_object.hpp and common/errors.hpp in place of access.hpp, and pulls guarded and a local Coords alias. plan_sizes is dropped: it read sizes out of a PlannedTiles capsule, and with planning moved behind the slide it has no caller. Its registration in the module's method table, and any Python wrapper around it, probably still need removing, and that needs a look.

Edge cases to keep straight: an empty coordinate list should give empty sizes and offsets without reading anything. A batch that mixes known and unsized tiles must put every early tile and every in-place tile at the offset computed for its own index. The offset arithmetic that saturates at INT64_MAX is unchanged. For NDPI, whether plan_batch yields sized or unsized plans decides which read path is taken, and both paths have to give the same bytes.

Tests should pin down several cases. A batch with one invalid coordinate anywhere raises and leaves the output buffer untouched. For an NDPI slide at a chosen tile size, tile_nbytes agrees with the offsets and bytes from read_tiles_into, and those bytes match single-tile reads. A mixed batch places tiles in order. An empty batch succeeds. Errors from a slide raise the exception class expected for that slide.